The fake USB device used in tests under umockdev does not model a disconnect the way the kernel does. Once it is unplugged, every ioctl fails with ENODEV, including reaps. URBs that were already submitted are never completed, so the code under test cannot reap them and cannot free them. A test also has no way to have the peer device itself report that it has been pulled out. The wanted behaviour is this: on disconnect, in-flight URBs complete with -ESHUTDOWN and can still be reaped, and every other request fails with ENODEV. This lets the disconnect handling in our code be exercised for real.

Today handleIoctl counts the request and then, if unplugged_ is set, completes the client with -1/ENODEV whatever the request is. Anything still in pendingIn_ just sits there. On a real disconnect the kernel gives back every URB in flight with status -ESHUTDOWN and still lets userspace reap them, and only after that does it fail everything with ENODEV. Code that waits to reap its outstanding transfers before cleaning up probably hangs or leaks against this fake, so our cleanup path goes untested.

I also want the peer to be able to signal removal, so the peer interface gets a virtual present() that returns true by default. The disconnected branch then checks for unplugged_ or a peer that is not present. In that branch I drain pendingIn_ through finish(urb, -ESHUTDOWN, 0), which should move the URBs onto completed_ as a normal completion does. Then, if the request is REAPURB or REAPURBNDELAY and completed_ is not empty, I hand one back. Otherwise the request gets ENODEV. Once completed_ is empty, reaps get ENODEV too, which matches the kernel and stops the caller's reap loop. To make this work, umockdev_ioctl_client_get_arg has to be called before the disconnected check instead of after it.

The reap code inside the switch would otherwise be copied twice, so I move it into a reap(client, arg) helper and declare it in the class. While doing that I add handling for umockdev_ioctl_data_resolve returning null, which the old code did not check: the helper then releases the URB and completes with EFAULT instead of dereferencing null. The helper expects completed_ to be non-empty. Both callers make sure of that, the switch case through its existing EAGAIN check.

A test should submit an IN URB, then unplug the device or flip present() to false. It should check that the next reap returns that URB with status -ESHUTDOWN and no data, that a further reap fails with ENODEV, and that a submit or control request after the disconnect fails with ENODEV.